In the cloud mode the cloud project tree does not work. Its actions only report that they are not available yet: adding or deleting a project, leaving a shared project, adding a device, adding a switch. Signed-in users need to see their cloud projects and switches, and change them from the tree, its dialogs and its confirmation questions, the same way they already can with local projects.

Today the window header declares a cloud_device_lists array next to cloud_project_maps. The server_append_project, server_delete_project, server_exit_project, server_append_device and server_add_switch slots only call not_available_yet. Local projects, the local device tree and opening a switch already have their own helper classes that the slots delegate to. I follow that pattern and add an ORB_CloudProjectTree helper. It gets the window, server_project_viewer, the new-project and update buttons, conn2server and a pointer to current_device_sn. The window then no longer keeps cloud_device_lists. I forward-declare the class, add a cloud_tree member, and update the header comment to name the new helper.

Other changes go with this. The constructor builds the helper and the destructor deletes it first. The tree's third column header becomes "SN", since rows carry serial numbers. apply_mode enables the update button before the first query, so a failed query still leaves the user a way to retry. Tests should run the tree in a plain widget against a simulated cloud service. They should check what is drawn, the dialogs and questions, the requests sent, and how injected failures are reported.